Code points are written as "U+00E4" in tips, grid headings, canvas names, messages and the file-name display, but each place builds that text on its own. The spelling should be defined once, so every place shows the same uppercase form with at least four hex digits.

In this file, `codePointName` formats a code point as "U+" followed by at least four hex digits, uppercased. `characterTip` uses it, and the grid model borrows it through the UnicodeBlocks header. Other places repeat the same `QStringLiteral("U+%1").arg(...)` chain: the character description, the page canvas's `characterName`, and `shownText`. `shownText` even passes `int` and `QLatin1Char` rather than `uint` and `QChar`. That is drift waiting to happen, and a helper that lives in a UI-side blocks file is the wrong home for something base code needs.

So I am moving the function next to `unicodeName` in the character-name module as `codePointText`. I drop `codePointName` here and in its header, and point `characterTip` and `CharacterGridModel` at the new name, adding includes where needed. The uppercasing applies to the whole string, so "U+" is unaffected. Values above FFFF simply get more digits. A test should pin down U+00E4, a value below 0x1000 such as U+0041 padded to four digits, and a supplementary code point like U+1F600.